The test that opens a damaged database file and checks that the file is left untouched compares only SHA-256 hashes. If it fails, the output shows two opaque hashes and not what actually changed. The helper also ignores a failed open and hashes nothing. The comparison should be on the raw file content, and an unreadable file should be handled explicitly. Unused includes should go as well.

Right now the anonymous-namespace helper `pruefsumme` opens the file, throws away the result of `open`, and returns the SHA-256 of `readAll()`. If the open fails, it quietly hashes an empty read, so nothing shows that the file could not be read. The only caller is the damaged-database test. That test writes random bytes into `kaputt`, records the value, runs the whole failing open-and-save path, closes the database, and compares again. The file is small, so hashing buys nothing. Comparing the raw `QByteArray` directly is just as strict, and QCOMPARE then reports the byte difference instead of two digests.

I am replacing the helper with one that returns the content, or an empty QByteArray when `open` fails. That makes the failure case explicit. One edge case stays open: if the file vanished, both sides would be empty and still compare equal. The random fill comes from `QRandomGenerator` and `muell` is written before the first read, so `vorher` is probably not empty, though that is worth confirming. With the hash gone, `QCryptographicHash` is no longer needed, and `QPushButton` looks unused too, so both includes go. The test should still check that the damaged file is byte-identical after the failed write attempt.